The Result Fields Editor still shows some fixed English text even when a translation is installed. These are the "Remove all" menu item, the "Are you sure?" confirmation, and the default captions for new LIST and COUNT(DISTINCT) result fields. They should follow the user's language like the rest of the dialog, so that a localized build doesn't mix English into the editor.

The dialog already goes through translation for most of its text. AVG fields get their caption from aggregate("ttlAVERAGECaption"), and the other menu entries use keys looked up from the titles table. A few strings slipped through as QStringLiteral. These are the "Remove all" entry added to pmResultField, the "Are you sure?" passed to Ask in removeAll, the "@f List" caption for rfaList, and "@f Distinct Count " for rfaCountDistinct. Since they never reach a translator, they stay English. For the plain UI strings I use tr(), because TdlgRFieldsEditor is a QObject-derived dialog, and the same approach is going into other panels.

LIST fits the existing aggregate pattern, so it moves to aggregate("ttlLISTCaption"). I still need to check that this key exists in the default titles table, with the @f placeholder, in the same form the AVG caption uses. For the distinct count I keep the "@f " placeholder and the trailing space literal and translate only "Distinct Count". That way a translator can't break the placeholder, which addField substitutes with the field name.

A test should confirm that a newly added LIST field and a newly added COUNT(DISTINCT) field still get "@f" replaced by the field name. It should also confirm that the distinct-count caption keeps its trailing space.